Each benchmark's main repeats the same startup: it makes the client's data folders, starts the kamailio registrar, and prints a hint when kamailio fails to start. The copies can drift apart, and a new benchmark can forget a step. Every benchmark should get the same startup and the same failure message from one shared place.

Today this benchmark's main, after setting the organization and application names, calls Platform::ensureDataDirs() and then starts the Registrar. If registrar.start() fails, it prints "kamailio did not start (run inside tests/tools/in-netns.sh)" to stderr and returns 1. The other benchmark main has the same block, save the registrar's users, so the setup lives in two places. I want it in SipBed, beside waitFor and registeredPeer, so the bench mains share it with the other test helpers.

The helper runs ensureDataDirs, starts the registrar, returns true on success, and otherwise prints the same message and returns false. Main only checks the result and returns 1. It keeps ignoring ensureDataDirs' return value, as main does now. The helper still has to be called after the application object exists, because the data folders depend on the organization and application names. Once it is in use, this file no longer needs the app/platform.h include. A test should check that a run outside the network namespace still exits with 1 and prints the message.